The input subsystem is reached through free functions and a global accessor: resetInput, assignDevices, countKeys and input(). Tests reset it that way too. With input state now owned by the client app object, the options screen test should reset and drive input the same way everything else does. Menu mouse state also needs clearing between tests so that one case cannot leak into the next.

Right now the options screen test's SetUp calls resetInput() and assignDevices(0, false). Its frame helper feeds key presses through the free countKeys, and one assertion reads input().layouts. Those free functions are going away. Input becomes an InputState held by clientApp(), with assignDevices, countKeys and the layouts reached as members of clientApp().input(). So this test has to follow. I reset by assigning defaultInputState() to clientApp().input(), then call assignDevices(0, false) on that object. Menu mouse state probably lives apart from InputState now, because resetInput used to clear it as a side effect. So I also reset clientApp().menuMouse() to a fresh MenuMouseState, which means including menu_mouse.hpp.

I could keep thin free-function wrappers so the tests stay untouched. But that would keep the global-style API alive, and the sibling tests (config, records, HUD, objects, hostile files) are all moving to explicit clientApp() access. Consistency wins. The behaviour under test stays the same: opening with Tab only from the top menu, and Tab leaving layouts[0][0] as kTab. The test keeps pinning that, and no new assertions are needed.